When pages are deleted from the page strip, the pictures already drawn for the pages that remain are lost. The remaining pages have to be drawn again, and the strip flickers. The pictures already drawn should stay with their pages under their new numbers, so deleting a page stays cheap and the strip stays steady.

After a delete, the thumbnail cache is keyed by the old page numbers. In this test, pages 2 and 4 are deleted, so the old page 3 becomes page 2. If the cache is simply restarted, or left as it is, page 2 either has no picture or shows the wrong one. So the cache needs to renumber its pictures. For each cached page, the renumbering gives the new number, or a non-positive value when that page was deleted. Pictures for deleted pages are dropped, and the byte total is recounted from what is kept. The generation is also bumped and the queue cleared, so that pictures of the old numbering still being drawn are thrown away rather than stored under the wrong page.

The test waits until page 3's picture exists and copies it. It then presses Delete and checks that page 2's picture is that same image. Undo and redo probably need the same mapping in reverse, and that still needs a look. In the benchmark, I wait for the visible pictures before deleting and measure CPU time across all threads. That shows the cost of redrawing that the renumbering saves, and since it is CPU time it does not depend on the machine's load.